The input trace only records paints that come through the main loop's timed dispatch. A view paint sent directly by UpdateWindow, or dispatched by a message loop inside a long operation, leaves no WM_PAINT line. Startup measurements then cannot find the view's first paint. Every real paint should be traced, and none should be counted twice.

Today DispatchTimed measures a dispatched message with the private NowUs clock and records it. For WM_PAINT it adds the window class. A paint that reaches TBinaryView::HandleMessage any other way runs untimed: a sent paint from UpdateWindow, or a nested loop inside a long operation that calls DispatchMessageW. The startup test waits for the first view paint, so it can miss it. I'll make the clock public as TraceClockUs so the header can declare it, and give TInputTrace a nesting counter. DispatchTimed brackets the dispatch with BeginTiming and EndTiming.

Then I'll wrap the view's paint handler in a header template, PaintTraced. It runs the body plainly when there is no trace or when a timed dispatch is already open. Otherwise it calls PaintTimed, which records its own WM_PAINT line with the class. This way paints inside a timed message stay part of that message's time. The template passes a function pointer and context, so the wrapper does no heap allocation. The view's paint body moves into OnPaint. A test should check that an UpdateWindow paint yields exactly one line and that a nested paint yields none of its own.